Images decoded from URL-encoded text during parsing are currently stored in a Variant as a shared raw QImage pointer. They should instead carry the project's own picture type, so the rest of the code can handle parsed images in one uniform way.

Right now the Image helper decodes the text with DecodingFromURLMBS, builds a QImage through QImage::fromData with the given format, and wraps it in a std::make_shared<QImage> before putting it in a Variant. A null image still yields an empty Variant. The wrapped type is the problem: consumers of Variant probably expect the platform Picture type, not a bare shared QImage. So I decode into a plain const QImage, keep the isNull check returning Variant(), and construct the Variant from Picture::FromImage(image). That means including platform/Picture.h. I am not storing a Picture next to a QImage or converting later, because converting once at the point of parsing keeps every other consumer to a single type.

Other code still needs a look. Variant probably needs a constructor or holder for Picture, and any place that pulls a shared_ptr<QImage> back out of a Variant has to move to Picture. A test should check three things. Valid encoded image data gives a Variant holding a Picture with the right dimensions. Undecodable data or a mismatched format gives an empty Variant. Empty text also gives an empty Variant.